Two test files each carry their own private copies of the same small helpers: reading a whole file into a string, overwriting a file with given bytes, and, in the settings test, a field-by-field comparison of two QuitRecord values. The copies already differ slightly in their parameter types, and any further settings test would need yet another copy. The file helpers and the record comparison should live in one place that every settings-related test can share. The existing tests should keep checking exactly what they check today.

Today the settings test defines readAll and writeAll taking std::string paths, and expectSameStored, which compares the stored QuitRecord fields one by one: userName, quitStart, the cigarette and pack-price counts, the four tip flags, showOnTaskbar, secondaryHotKeysEnabled, each of the kHotKeyCount hot-key entries with its index as context, and lastBuild. The IniFileTest file has near-identical readAll and writeAll taking fs::path instead. All of these sit in each file's anonymous namespace, so the duplication is private per file. Any new test that round-trips settings through disk would have to copy them again, and a copied record comparison can quietly miss a field.

I am moving all three into a shared test-support header and including it from both test files, next to the other includes. I want one signature for the file helpers, and fs::path seems the right choice. A std::string converts to it implicitly, so the settings test's call sites should compile unchanged. Taking std::string would force every path-based caller in the ini test to convert. The header is included before namespace kalverin opens, so the helpers probably need to be declared in kalverin themselves. They also need to be inline, or defined in a separate support source, so that two test files including them does not break linking. The header must pull in gtest for EXPECT_EQ, plus QuitRecord and kHotKeyCount. The test build target probably needs to know about the support code too, which still needs a look.

The field list in expectSameStored has to move over exactly, including the per-index context messages, so that the comparison stays as strict as it is. No behaviour should change. The proof is that both test suites build and pass as before with only the shared copies present. The <fstream> and <iterator> includes may become unused afterwards, but leaving them in does no harm.